Converting X12.TXT into N12.txt reads each note's whole text into memory before wrapping it into 30-column-style numbered lines. A note of any length should cost only about one output line of memory, so very large source files still convert. The output must not change: the same line breaks, padding, dropped leading and trailing spaces, a single line of spaces for an empty note, and the depth only on a record's first line. R72 remarks and the title sheets need only the start of a field, so they should not read whole fields either.

Today `Wrap` trims the whole text into a copy, then walks it one character at a time. A character goes on the current line while the running width stays within `width`. Otherwise it starts a new line. Lines are kept alongside their widths and padded with spaces at the end. With `maxLines` set, the walk stops once another line would be needed past the limit. The X12 converter calls `WrapToWidth` on `FieldOf(r, 3)`, so the reader has to hold the entire field, and `Trim` copies it again.

I want wrapping that accepts the text in pieces and hands each line out as soon as it is full. The reader can then stream field 3 through a piece callback. I'll make that a small stateful wrapper with `Add` and `Finish` and rebuild `Wrap` on top of it, so there is one wrapping rule, not two that could drift apart. Streaming breaks trimming, because trailing spaces can't be known to be trailing until the text ends. So I count spaces seen after the first non-space character and only place them when more text follows. Leading spaces are simply dropped. I treat only the ASCII space as trimmable; whether `Trim` also strips other whitespace still needs a look. The break test, current width plus the character's width greater than `width`, matches the old running sum exactly. A character wider than the whole width still produces an empty padded line first, as before.

Early stop moves into the callback: once it returns false, the wrapper stops emitting and `Add` ignores further input, so `WrappedLine` stops reading characters it won't use. `Finish` emits the last line unless the wrapper has stopped, which gives one line of spaces for an empty text, and resets state so one wrapper serves every record. On the X12 side, depth must be taken from field 2 when the first piece arrives or at record end, whichever comes first. The numbering and the blank depth column on continuation lines move into the line callback. `ConvertTableFile` needs an overload taking `ReadOptions`, so that R72 and the title sheets can keep only a bounded prefix of a field, plus some room for leading spaces.

Tests should check that feeding a text whole or split at every character boundary gives lines identical to the old `WrapToWidth`. They should cover spaces that straddle a piece boundary, spaces falling exactly at a line break, leading and trailing spaces, an empty text, multi-byte characters at the edge, `maxLines` cut-offs, and reuse of the wrapper after `Finish`.